When a batch of pictures is converted with several workers (say `-j 4`), the messages and per-picture lines should be exactly what a single worker (`-j 1`) gives, in input order, however long each input takes. That includes the lines on standard output, the error lines for inputs that are not pictures or are cut short, and the exit status, which should be the worst across the batch. The written files should also be byte-identical. Scripts and users read this output and match it to the inputs by position, so its order must not depend on which worker finishes first.

This test file already pins down one half of the threading promise. `EveryThreadCountGivesTheSingleThreadsBytes` drives `convert_strips` directly and checks that one picture split into strips comes out the same for 1 to 5 threads. Nothing here checks the other half, which is a batch of several inputs spread across workers from the command line. That is where order can go wrong. A small input handed to a second worker finishes long before a large one handed to the first. If each worker prints as soon as it is done, both standard output and standard error come out in completion order rather than input order.

The rule I want the batch runner to follow is this. Each input's text, both what it says on stdout and any error line, stays with that input. The text is released only once every earlier input has been released. The exit status is the worst status over all inputs. I prefer releasing in order as soon as the finished prefix grows over collecting everything and sorting at the very end, because that way output keeps streaming during a long batch. Making workers take turns printing under a lock does not fix anything, since the order of turns would still be completion order. I still need to check how the batch code currently hands out inputs and where it prints, and adjust it so it follows this rule.

The test has to force the race and not just hope for it. I put a large 1500 by 1200 picture first and several small ones after it, so with `-j 4` the later inputs almost surely finish first. I mix in two kinds of failure that give different messages. One is a file that is plain text: "not a picture in a format this build reads". The other is a real BMP cut in half: "Read error.". The junk file sits before the cut one, so the stderr order is checked as well. Both runs should exit with status 1, which checks that the worst status wins.

The test uses the `CliRun` fixture from the CLI runner helpers. It also needs `<algorithm>` for counting lines, and probably the pipeline texts header for the quoting used in error messages. Each run writes into its own output directory, `one` and `four`, so the two sets of files can be compared directly.

The assertions cover several things. The stderr of the four-worker run must equal an exact expected string and must also equal the one-worker stderr. Stdout must match byte for byte between the two runs and contain exactly four newlines, one per picture that converts. Each of the four good pictures must be written, non-empty, and identical across the two runs. No output file may appear in the four-worker directory for the junk input or the truncated one.